The best-times list shows only numbers. Kept replays of winning runs sit in the runs folder, but a player cannot reach them from the list. Players want to see which times have a kept run behind them and pick one to watch from that list.

The runs file already has keptRuns, which returns the run files in the folder sorted oldest first, along with isRunFile and wonSecs for reading a name. Nothing yet connects a best time to a file. I need a pure function that takes the times and the names and returns, for each time, the kept win with those seconds, or "" when there is none. Because the names sort by age, I scan from the end so the newest match wins. A used flag keeps one file tied to one entry, so three equal times with two files fill only the first two. Anything that is not a run file, or is not a won run with exactly those seconds, is skipped: deaths, quits, practice wins and unrelated files all tie to nothing.

Keeping this function free of file I/O lets it be tested directly. The test should pin down the no-runs case, ordering across different times, newest-first among equal times, the one-file-one-entry rule, and a win of another time. I also define the shared watch state here as the global the header declares. The list drawing calls the function once each time the list opens while watching is offered and handles picking, and the input code plays the watched run.